CellArray and Grid each carry their own copy of the same index arithmetic. Each computes per-axis strides, checks that the total count fits below NO_ID, turns a multi-index into a flat index, and turns a flat index back into a multi-index. The two copies differ only in their names and error messages. A fix or a new assertion in one can easily miss the other. I want this lattice numbering defined in one place and used by both classes. Counts, flat indices, multi-indices and the overflow error text, prefixes included, must stay exactly as they are today.

Right now CellArray::Impl stores nb_cells_, strides_ and nb_cells_total_. In its constructor it rejects a zero count on any axis. It then builds strides from a std::uint64_t running product and throws "Too many cells to be numbered by 32-bit indices" once that product reaches NO_ID. cell_index sums cell[a] * strides_[a] under a per-axis QUARN_ASSERT. cell_indices peels off each axis with % and / and gives the remaining quotient to the last axis. Grid's Impl has the same code over nb_vertices_ = nb_cells + 1, with only the message changed. That duplication is the whole issue.

I'll pull this into a small internal detail::LatticeNumbering<dimension> in a private header next to the sources. It takes the per-axis counts and the overflow message, and exposes size(), counts(), index() and indices(). I'm passing the message in rather than letting the helper produce a generic one, because both callers' errors are prefixed with their own class name and that text should not change. I'm not making CellArray wrap Grid or the other way round. Their counts differ by one per axis, and cells have no geometry, so a shared numbering type is the natural common piece.

In CellArray the zero-count check has to run before the numbering is built. It is also per-axis validation that the helper has no reason to know about. Since numbering_ is built in the member-initializer list, I'll put the check in a static checked_counts that throws or returns its argument by reference. That keeps the throw order as it is: zero-axis error first, then overflow. Grid can't set its member in the initializer list, because it works out nb_vertices inside a loop that also validates lengths and the origin. So LatticeNumbering needs a default constructor and assignment, and Grid assigns vertices_ after the loop. nb_vertices_on_borders_ then comes from vertices_.size() minus interior.

Tests should cover these points. Round trips of index and indices must hold in 1D, 2D and 3D, including the corners. Axis 0 must stay the fastest-varying. A zero count on any axis must still give the zero-axis message and not the overflow one. Counts whose product reaches NO_ID must throw with the class-specific message. Grid's vertex counts and border-vertex count must be unchanged.